AddRemoteComputer checks whether a name is already listed more times than it needs to: once against the name set, then again through a second set operation and a sorted-position check. I want the duplicate check done in one set look-up, with the same results, because this path runs for every remote computer that gets added.

Today AddRemoteComputer rejects the own name, then calls FTexts.contains(name). It builds the entry, calls locate, and rejects again if place.row >= 0. Only after beginInsertRows does it call FTexts.insert(name). So a new name costs a contains plus an insert on the set, and the check on place.row repeats what the set already knows. My plan is to keep the FOwnName check first, so the own name never enters FTexts. Then I insert into FTexts straight away and compare its size before and after. An unchanged size means the name was already there, and I return false without building an entry. Once that is done, the place.row check can go.

Dropping that check depends on FTexts and FEntries always holding the same names. The removal and clear paths probably erase from both, but I still need to confirm that. The name now enters FTexts before the entry exists. So if makeEntry throws, FTexts keeps a name with no row, which I accept as a rare failure case. Tests should check three things. A second add of the same name returns false and leaves rowCount unchanged. Adding the own name returns false, and that name can still be rejected on later calls. A new name lands at its sorted position with one rowsInserted signal.